Under Time::Step the application time is still the wall-clock milliseconds since the clock started, less pauses. A frame that overruns its budget therefore advances the game by however long it took. A stepped game then runs differently on slow and fast machines. Time::Step should advance the application time by exactly one fixed frame of 1000 / ups ms each call, whatever the frame cost. It should not drift over long runs. An Update that comes after steps should continue smoothly from the stepped time.

Today Step waits out the rest of the frame when there is time left, then sets time__ to Diff(now, starttime__). That makes the reported time pure wall time. A frame of 56 ms at 60 ups adds 56, not 16 or 17, so results depend on the machine. What I want is that time__ is the sum of fixed frames. I add 1000 / ups to time__ on each step. Plain integer division would lose two thirds of a millisecond every frame at 60 ups, so I carry the remainder in units of 1 / ups ms in a new stepcarry__. I add 1000 plus the carry, divide by ups, and keep the modulus as the new carry. Sixty steps at 60 ups then make exactly 1000. Storing a float accumulator instead would bring its own rounding, and the integer carry is exact.

There are a few edge cases. The carry belongs to one run of steps at one rate. So it resets when the previous frame was not a step (stepmode__ was not 1 on entry) or when ups changes, and I remember the rate in stepups__. With ups of 0 or less, time does not move at all. Reset and the other restart path also clear the carry.

Because Update still measures time as now minus starttime__, I move starttime__ to Diff(now, time__) after each step, so Update carries on from the stepped time rather than jumping. The headers and the test fixture need the two new globals, and they must reset them. Tests should pin down three things. The time after n frames should equal the expected totals. Each frame should be either 1000 / ups or one more. And Update after steps should continue from the stepped value. The test-clock comment about 16 ms frames also needs revising.